Loading a photo through Qt's readers makes a converted copy of the whole picture before its pixels reach our surface. Qt's readers usually give RGB32 for ordinary photos, so each large picture costs an extra full-size buffer and an extra pass. That copy should be avoided for the common case.

Today copyFrom takes any QImage and, unless it is already BGR888, calls convertToFormat(QImage::Format_BGR888). It then copies rows into our three-byte-per-pixel surface, clipped to the smaller of the two widths and heights. Now that PNG, WebP, TIFF and BMP also go through QImageReader, this matters more. Those readers mostly hand back Format_RGB32, so each picture is converted into a second whole-image buffer first, which can be a lot of memory for a big photo.

I add one fast path for RGB32 only. I read each scanline as QRgb and write blue, green and red into the target's three bytes, keeping the same order BGR888 gives. I clip to the same min of widths and heights. RGB32's alpha byte is always 0xFF, so ignoring it is right. ARGB32 and other formats still go through the conversion, because premultiplied alpha and transparency need Qt's handling; a test expects transparent PNG pixels to come out white. Tests should check that an RGB32 image's colours land in the right channels, and that a smaller source leaves the extra area unchanged.